Reading the clipboard to use a recent user copy as reply context happens synchronously on the main thread. On X11, when another application owns the clipboard and has stopped responding, that read can hang the whole app. Packing context should read another owner's clipboard without blocking. If the app goes away or the request is cancelled during that wait, nothing should break or be applied late.

Today `ContextPacker::pack` takes the selection and the screen conversation by const reference and returns a packed context straight away. When neither one gives enough, it falls back to `recentUserCopy()`, which both checks the copy's timing and pulls the plain text off the pasteboard in one synchronous call. The pasteboard is moving to an awaitable `read(PasteboardForms)` that asks a foreign X11 owner off the main thread and can come back unanswered. So `pack` has to become a `QCoro::Task`. It should take its arguments by value, because a reference would dangle across the suspension. I am splitting the old helper. `holdsRecentUserCopy()` keeps the cheap, synchronous check of whether a user copy from the last two minutes is still there. A static `userCopy(Pasteboard&, std::deque<QString> ownDrafts)` does the read and filters out copies a program marked not for reading, and our own drafts offered again. It gets the pasteboard by reference and copies of everything else it needs, so nothing of the packer is touched after the await. That means the packer may be destroyed meanwhile, and I will say so in the header.

Callers change with it. `ContextReader::pack` becomes a task that takes a `CancelToken` and drops the result if it is cancelled. Tests and benchmarks wrap the call in `QCoro::waitFor`. Tests should pin down two things: a real user copy still counts as context, and our own "Copy Last Draft" or "Copy as Text" text is still never taken for the user's copy.